`sendlogs scrub` behaves differently from the other subcommands. It has its own `--log` option and prints errors and results in its own format. Worse, it silently writes over an existing destination file. If the user stops a run, a half-written tree or stray temporary files stay behind.

I want `scrub` to:
- refuse to replace an existing file unless `--force` is given;
- clean up after itself when stopped;
- accept the same shared options and print the same end-of-run summary as the other commands;
- offer a way to check a patterns file without scrubbing anything, so mistakes in it show up before a long run.

Today `runScrub` requires `--patterns`, SRC and DEST at parse time. It takes its own `--log` option, which it hands to `host::setLogFilePath`, and writes every message with `fprintf`. On failure it returns `kExitFailed` at once. Otherwise it prints a "scrubbed … into … with N rules" line to stdout and then the left-out, unreadable and withheld counts. There is no `--force` and no existence check on a file destination. Nothing is registered to tidy up when a stop signal arrives. The sibling commands (extract, sandbox, collect) are all moving to shared `CommonOptions`, `printError`, `usageError`, a `Summary` line and an `InterruptGuard`, so `scrub` is the outlier.

I'll fold `scrub` into that shape. `addCommonOptions` replaces `--log`. `applyCommonOptions` with `LibraryLog::Discard` keeps today's default of no library log. The hint then depends on `common.logFile` and `common.verbose` and points at `--log-file`. The app name becomes "sendlogs scrub" so the help text reads like the others. I'll switch the `--threads` check to `cli::wholeNumber(1, kMaxScrubThreads)` to match how other commands validate counts. On failure I won't return early. All the diagnostics get printed, then one `Summary` is built with the status, copies, withheld lines, elapsed seconds and output path. The status is OK only when the scrub succeeded with nothing unreadable and nothing withheld. This is the same rule as today, now including `ok`.

Checking patterns needs SRC and DEST to become optional. So `--check-patterns` is an option that excludes `--patterns` and returns `cli::checkPatternsFile` right after parsing. The normal path must then check by hand that patterns, source and destination are all present, and give a usage error if not. I'd rather do that than add a subcommand. It keeps `scrub --patterns P SRC DEST` unchanged, and the footer will promise exit 2 for findings.

For interruption, the guard uses `Stop::Exit` and a remover built after the destination is final, meaning after the basename is appended for a tree and after the overwrite checks. The cleanup differs by case:
- For a tree, I only remove the destination if it did not exist before the run. Deleting a directory the user already had would be far worse than leaving partial output.
- For a file, the copy is written under a temporary name and then renamed, so the leftovers are `.sendlogs-*` files beside the destination. I'll snapshot the names present in the parent folder beforehand and unlink only the ones that are new. That way another run's temporaries in the same folder are left alone.

The remover swallows errors because it runs during shutdown.

The `--force` check applies only to a file destination. A tree destination may already exist by design, and per-file collisions inside it are the tree scrubber's business. I'll use `access(F_OK)` after the same-file refusal, so writing onto the source still gets its more specific message. Both refusals go through `usageError`, so they exit 2.

Tests should pin down these cases:
- a missing SRC, DEST or `--patterns` exits 2;
- `--patterns` with `--check-patterns` is rejected;
- `--check-patterns` on a faulty file exits 2 without touching anything;
- an existing destination file without `-f` exits 2 and stays unchanged, while with `-f` it is replaced;
- `--threads 0` is rejected;
- interrupting a file scrub leaves no new `.sendlogs-` files and keeps pre-existing ones;
- interrupting a tree scrub removes a newly created destination but keeps one that already existed.